Editing a very large text in the code editor feels slow. Every line change, insertion or deletion discards what the line list knows about its longest line, so the next query for the longest line length, which the editor probably makes often for horizontal scrolling, walks every line again. On top of that, inserting lines resizes the line array to exactly the new count, so each Enter in a huge file reallocates and copies everything, and it can even shrink spare capacity. Single-line edits should cost roughly the same however many lines the text has.

Right now `Put`, `InsertItem`, `InsertLines`, `Delete` and `DeleteLines` all set `indexOfLongestLine_ = -1`. After that, `GetLengthOfLongestLine` has to scan every record again to find the maximum expanded length. `InsertLines` also always calls `SetCapacity(count_ + NumLines)`. So the array is reallocated to its exact size on every insert, even when there is already room. The current capacity test shows this: a list with capacity 32 ends up with capacity 25 after `InsertLines(0, 5)`.

For capacity, I only reallocate when `count_ + NumLines` exceeds `capacity_`. Then I grow to the larger of the needed size and a geometric step: a quarter of the current capacity above 64, and 16 otherwise. Growing exactly on demand was the real cause. A plain doubling would also work, but a quarter keeps the memory overhead modest for huge texts while still amortizing the copies. The tests need updating. Inserting 5 lines into capacity 32 now leaves 32. Inserting 100 more grows to 125, because the needed size wins over the step. A new case should insert 1000 lines and then one more at line 500, expecting capacity 1250 and count 1001.

For the longest line, I want to keep the cached index whenever the edit cannot make some other line the longest. I'll add private helpers and document them in the header. `KnownLongestLength` returns the cached line's length, or -1 when it is unknown. It must be read before the edit, because after a `Put` the same index may hold different text. `KeepLongestLine(Index, Longest)` looks at the one line that changed or was inserted and does one of three things. If it is the cached line and it shrank, I forget the cache, since another line might now be longer. If it is another line and it is longer, it becomes the longest. If it is another line of equal length at a smaller index, it also takes over. That tie rule should keep the cached index the same as a full scan would pick, probably the first longest line, but I need to check it against the scan in `GetLengthOfLongestLine`. If the cached line grew, it simply stays.

Insertion shifts the cached index by the number of inserted lines when it sits at or after the insertion point. Deletion decrements it when it sits after the deleted range. If the cached line itself is deleted, I forget the cache, because only a rescan can find the next longest. In `InsertLines` the new lines are empty, so checking only the first of them is enough. It only matters when every line is empty, and then the tie rule hands the index to the earliest new line if the lines go in at or before the cached line.

One subtle point: after a `Put` the record has `ExpandedLengthUnknown` and `ExpandedLength == -1`. If the kept index points at that record, reading `list_[...].ExpandedLength` directly in `GetLengthOfLongestLine` would return -1. So that return, and the new helpers, go through `GetExpandedStringLength`, which computes the length on demand and probably caches it. Measuring one line per edit is cheap compared with a full walk.

For tests, beyond capacity, I'd check the cached result against a fresh scan in a few cases. Growing a non-longest line past the maximum should make it the longest. Shrinking the longest line should fall back to the next one. Inserting above the longest line must still report the same length. Deleting the longest line should reveal the runner-up. Deleting lines above it should keep the right length. Ties should resolve to the earlier line. Whether `SetTabWidth` and clearing still reset the cache needs a look, but I'll leave those paths as they are.